The header comment on the error kinds stops at how errors are thrown. It never says what happens to an error nobody catches. Its only example also leans on a global course object. A reader should learn the full path of an uncaught error, and the example should be one that stands alone.

The header comment says the program's errors derive from RuntimeException and record the call stack where they are thrown, via StackCleaner. It says nothing about where those errors end up. Its example dereferences Globals2::gCurCourse through modErrors::notNil, which ties the documentation to a global that a newcomer may not know. I want the comment to follow an uncaught error to the application object. That object names the error's kind with TypeOfException and shows the report in the error reporter, and the program carries on afterwards.

Two concrete cases help more than one. The help index throws OutOfBoundsException for a topic it does not hold, and notNil turns a missing object into a NilObjectException. The notNil example becomes a plain local, openCard, yielding a scoreCard. This is comment-only, so no behaviour changes and nothing needs a test. I should still confirm that the help index really throws OutOfBoundsException, and that the application object reports errors this way, so the comment doesn't lie.